On the product registry form, the two date boxes (the "oggi" date and the distinta date) accept a date typed in part, such as "0502", but do not complete it when the user leaves the box. Elsewhere a shortened date becomes a full day/month/year date. These boxes should do the same, and an empty date box should stay empty rather than be filled in.

The product form already installs an event filter on DBEdit15, DBEdit14, DBEdit13, DBEdit12 and DBEdit8, and it runs their exit handlers when focus leaves. DBEdit4 (DATAOGGI) and DBEdit5 (DATADISTINTA) get no such treatment, so a shortened date reaches the record as typed. I will add both boxes to the filtered list and give them a small helper. The helper returns early when the bound field has not been modified or the text is blank. Otherwise it runs the existing CompletaData on a copy of the text and writes the text back only when the completion succeeds. The blank check matters: completing an empty box would probably fill in today's date, and a nullable date must remain null. The modified check avoids rewriting a value the user merely tabbed through.

The new test pins down three things. "0502" in DBEdit5 becomes "05/02/2004" on Tab. Passing through an empty DBEdit4 leaves it empty. After confirming, the row holds 2004-02-05 with DATAOGGI null. I am also changing cleanup in this test and in the producers test. It will move m_amb into a local before ZR_VERIFICA_RISPOSTE, so the environment is destroyed even when that check fails and returns early, and the next test starts clean.